Today the selection layer can hold page items or a story text range, but it has no way to hold table cells. A plug-in cannot select a whole table or a block of its cells, and it cannot ask which cells are selected. Table commands that act on the current selection need this. The wanted selection covers merged cells in full, and it goes away cleanly when the table or its cells disappear.

This header currently holds the selection implementation IDs up to kTextSelectionSuiteImpl, the TextSelection struct with its equality, and helpers such as the story-length query. The selection manager keeps items plus a TextSelection, and nothing describes a table. I'll add a TableSelection value (a table model UID plus a GridArea, with kInvalidUID meaning none) and equality, so the manager's change check can compare it the way it compares text. That requires including the table types header. I'll also reserve implementation IDs for the table target, the table selection suite and the table-text selection.

Validation belongs in one free function, SelectableCells, that takes the area by reference. It checks that the table exists and the area is non-empty and inside the grid, and widens the area to whole merged cells. Both SelectTableCells and the manager's pruning pass can then share it. Pruning should drop the table selection when the table is deleted or the area no longer fits the grid. Tests should pin down several cases. An empty or out-of-grid area must return false and change nothing. A partial merge must widen. A table selection must replace items and text. Deleting rows must prune the selection.